Project tests build tree nodes by hand in many places: create a node, set its title, kind and file, then append it. The same boilerplate is copied across test files, which makes fixtures noisy and easy to get subtly wrong. Tests need one short, shared way to place a node in a project.

Right now the Shop fixture's constructor calls CreateNode, sets title "Cellar" and file "2.htm", sets labels[1], and then stores the AppendNode result in category, which starts out as nullptr. The wizard and template-hook tests repeat the same create, set and append pattern. I want one shared helper in the test support area that takes the project, a parent, a kind, a title and an optional file name, appends the node and returns the pointer. A header for project fixtures can also pull in FakePrompter and TestHome, so this file includes that header in place of those two. With the helper, category can be set in its member initializer. That works because project is declared earlier in Shop and is built first.

Only the label and the selection stay in the constructor. I keep the note that "2.htm" is taken, because imports must avoid that name. The other call sites change the same way. Where a caller needs another field, such as temp, it sets it on the returned pointer. Each fixture's tree should come out the same as before, and the existing import tests should still pass unchanged.